A script with very deeply nested expressions (thousands of parentheses, stacked signs, long call or member chains) can drive the parser, and later the interpreter, into unbounded recursion and crash the program instead of reporting an error. The parser should reject such an expression with an ordinary syntax error at the offending position, naming the limit. A long flat chain like a & b & c … must still be accepted. Large scripts with many names and Subs also compile slowly because every lookup scans a list, and that should stop growing with script size.

Today parseExpression simply calls concatenation, and every parenthesised sub-expression, call argument, unary minus or plus, and postfix link recurses further with nothing counting the depth. A crafted or generated script can exhaust the stack during parsing. The interpreter is getting its own run-depth guard and a stack-floor check, but the parser has to stop first, with a clear message, so that nothing it accepts is deeper than the run side can walk.

I'll add a small RAII guard, Nest, that adds some levels to a parser-wide m_depth and removes them again in its destructor. If the total goes past MaxExpressionDepth, it raises a syntax error at the given token with the text "expression nested too deeply (more than %1 levels)". parseExpression takes one level, which covers parentheses and arguments, since both come back through it. Each unary minus or plus takes one level at its operator token. Binary operators get no guard because the chain is read in a loop and, as the run side treats it, evaluated in one step. Counting operands there would reject harmless long concatenations. When the constructor fails, the destructor never runs and the count stays raised. The error probably ends the whole parse, so that does no harm, but it is worth confirming that syntaxError really throws.

Postfix chains need care. A member or apply link is evaluated on the result of the one before, so a chain is as deep as its number of links. Guarding each link separately would make them cost nothing once the next link starts. I keep one optional Nest, reset it, and re-create it with the running link count, so the chain holds exactly linkCount levels until it ends. A parenthesised call on a plain name or member is part of that node and adds no link. Only a call on something else, which becomes an Apply, counts. While I'm here, I stop holding an Expr reference into m_p.exprs across the argument parse. Parsing arguments probably appends to that vector, and a reference into it could dangle. I read op and parens straight from the vector instead.

For speed, nameIndex currently runs indexOf over m_p.names and the Sub checks loop over m_p.subs with case-insensitive compares. That is quadratic over a large script. I'll keep m_nameIndex, a hash by exact text, and m_subIndex, keyed by lower-case name and filled as each Sub is registered. The duplicate-Sub check looks up lower and still reports the first definition's line. Resolving a call uses m_subIndex.value(lower, -1). The old loop took the last match, but duplicates are rejected, so each name has a single index. The Dim and assignment bookkeeping moves behind Sub::declared and Sub::assign. I still need to check there that declared returns false for a name already declared, since the Dim check fails on that, and that assign keeps each name once.

Tests should pin the boundary. Nesting exactly at MaxExpressionDepth through parentheses must parse, and one level more must fail at the innermost token. The same goes for stacked minus signs and for long member or Apply chains. A very long a & b & … chain must be accepted. Calls on names with argument lists must not be over-counted.

For the lookups, tests should cover a duplicate Sub differing only in case, reporting the first line; a double Dim still failing; a Sub called in different case still resolving; and names reused across statements getting the same index.